The quit question is tested only for a click on Yes or No. Users also leave that message box by pressing Escape or by clicking the window's close box. Nothing checks what happens then. We need tests that dismiss the box both ways and confirm it counts as "No": the program does not end, no modal box is left open, the calculator window stays visible, and the number on the display is kept. An accidental quit on Escape, or a box that lingers, would lose the user's work.

The existing RealQuitQuestion suite drives the real QtDialogs. It clicks a button in the box and checks that the answer decides whether RecordingProgramEnd is called. QMessageBox's exec() blocks, so anything that acts on the box has to run from the event loop while the box is open. I want the same setup for the two ways of leaving without a button. I'll add a small helper that starts a QTimer on qApp with a 10 ms interval. On each tick it looks up QApplication::activeModalWidget(), and once that is a visible QMessageBox it deletes the timer and acts on the box. It also sets a flag, so the test can tell the box really appeared. Without the flag, a test where no box opens would pass without checking anything.

The Escape case is a plain QTest::keyClick on the box. The close-box case is harder. Calling close() on the widget would take a different path from the one the window manager takes. So I'll send a QCloseEvent to the box's windowHandle(), which is what a platform close request delivers to the QWindow. That needs the QCloseEvent include. I'll write the two cases as one parameterised suite over a small enum, named Escape and CloseBox for readable test names.

The test opens MainWindow and waits for it to be exposed. It types "42" so there is state to lose, arms the helper, then clicks the Quit spot through the existing ClickAt and PointOn helpers. After the click returns, the test pins down five things: the box was seen, end.calls is zero, no modal widget remains, the form is still visible, and the digital display still reads "42". These checks assume the dialog code maps Escape and close to a No answer. If it doesn't, these tests are meant to expose that, and the button setup in QtDialogs may need a look.